The box simulator tests only build and pass on POSIX hosts. The fixture drives the simulator through a pseudo-terminal serial port and checks that the port name starts with "pts/". It also reads saved flash images with hand-written ifstream code. These tests should run on any platform the simulator supports and read files through the project's shared helpers instead of raw streams.

Right now the BoxSimulatorTest fixture holds a PosixSerialPort and asserts that PortName() begins with "pts/". That ties it to the pty that BoxSimulator::Start used to open with PseudoTerminal::Open and an eventfd. The simulator now opens a platform line through OpenBoxLine and takes its name from line_->PortName(). So the test can only assume the name is non-empty. I'll switch the fixture's port to AnySerialPort from platform/memory_line.h, the same way the link-thread simulator test does, so it works whatever line backs the box. The rest of the conversation, such as "version\r" answering with "R7kProg 2.10", stays the same.

The start test currently reads the created image with an istreambuf_iterator. I'll use ReadFileBytes from platform/file_io.h instead, capped at FlashImage::kSize, with value_or on an empty vector. A missing file or one larger than kSize then gives an empty vector. That makes std::equal against the demo image fail, which pins the size as well as the content. I still compare against sim->Flash() after the read. The posix_serial_port include goes away. The fstream-related includes probably need a check to see whether anything else still uses them.